When a window is resized larger with SetWindowPos, the newly exposed area is not marked for repainting the way Windows does it. The strips that the bigger size uncovers should become the window's update region, and only those strips. Shrinking a window should invalidate nothing of the window itself. If the window's class has CS_HREDRAW or CS_VREDRAW, the whole new client area should be invalidated on a size change. Applications depend on this to draw freshly exposed content without flicker or stale pixels, and to lay themselves out again when they are resized.

Right now a SetWindowPos call that only resizes (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE) probably leaves the child's update region empty, or it may invalidate the whole window. Either way it does not match Win32 behaviour. The size change needs to compare the old client extent with the new one and invalidate only what is newly exposed. Growing a 100×50 child to 150×80 should give a region made of two rectangles: the right strip from x 100 to 150 across the full new height 0 to 80, and the bottom strip from y 50 to 80 under the old width 0 to 100. Their union is not a rectangle, so GetUpdateRgn should report COMPLEXREGION.

Shrinking must not add anything to the window's own update region. I want the rule to be "new rect minus old rect, clipped to the new client area". That gives the shrink case for free and copes with one axis growing while the other shrinks. I need to check where the resize path in the window-position code now handles invalidation, and make it subtract the old client rect rather than invalidating everything. The parent's area that a shrink uncovers is a separate concern. I won't assert on it here.

Class styles change the rule. With CS_HREDRAW on a width change, or CS_VREDRAW on a height change, the entire new client rect gets invalidated. So the resize logic has to look up the window class style. I'll probably apply the full invalidation only when the matching dimension actually changed, which mirrors Windows.

The test should first confirm that the window is clean after ProcessMessages. Then it grows the window and compares the update region to the expected union with EqualRgn. After flushing, it shrinks the window and expects no update rect. Next it registers a class with CS_HREDRAW | CS_VREDRAW using RecordingProc, creates a child of that class and resizes it. The update rect should be the full new client area, 0,0 to 110,50. The test cleans up its regions, destroys the window and unregisters the class so that later tests are not affected.